The tar reader is stricter than the archives other tools write. A pax number with many leading zeros is rejected outright, since a value longer than 19 characters fails. Several things should also read cleanly: extended headers stacked before one entry, very large unknown attributes, global headers that carry a path, old GNU hard links whose header claims a size, and pax 0.1 sparse files. Such archives should unpack to the right names and contents, and the lister should agree with the reader. A malformed sparse map should be reported as damage, not silently mis-expanded.

Today `Decimal` checks the length before anything else and refuses any string longer than 19 characters. A pax record such as `size=000000000000000000000003` is therefore rejected even though its value is 3. `ParsePax` treats a malformed record as the end of the list, so a single bad number takes every record after it with it. I'm changing `Decimal` to check for digits first, then strip leading zeros down to one digit, and only then apply the 19-digit and `kMaxSize` limits. A long run of zeros becomes harmless while real overflow is still refused. The same helper parses the record length, so the fix covers both places.

Those leading zeros are one of four pax behaviours I want pinned down together, because they are all about what the peers' archives actually contain. The first is leading zeros. The second is several `x` headers before one entry, where the last `path` wins. The third is an unknown attribute of 8,000,000 bytes, which should be stepped over without being kept; the parser probably needs to stream past it rather than hold the whole block. The fourth is `g` headers, which may set a `path` but must never rename the entry that follows, and a later global header with empty values must clear its earlier defaults cleanly. For each case the test expects the exact file names and hashes, `deactivate` as the final event, and no event starting with "error".

Hard links come next. Old GNU tar writes the target's size into a link header but stores no data after it. If the walker trusts that size, it skips 512 bytes that belong to the next header and loses its place. I'll build the archive normally and then patch the link header: set the size field at offset 124 to 7, fill the checksum field with spaces, sum the header bytes and write the checksum at 148. The reader should then yield `a.txt`, `link` with a.txt's content, and `b.txt`. I also want `WalkTar` over a `MemoryReader` to return error 0 and report the link with an uncompressed size of 0 between the other two entries. That way the lister and the reader skip the same bytes.

Sparse files in pax 0.1 form carry `GNU.sparse.map`, `GNU.sparse.size` and a `path`, and the stored member is named under `GNUSparseFile.0/`. Expansion should place each region's bytes at its offset and fill the gaps and the tail with zeros. With map "0,3,10,2", size 20 and data "abcde", the result is "abc" at 0 and "de" at 10 in 20 bytes. The entry after it must still be read, which checks that the walk advances by the stored length and not by the logical size.

The damage cases cover each way a map can be wrong. "0,3,2,2" has overlapping regions. "18,5" runs past the size of 20. "0,3,10" has an odd number of values. "0,9" asks for more bytes than the five stored. Each should produce exactly "activate", "error 25108 t.tar", "deactivate", with nothing half-written in between. I'd rather treat every inconsistency as one kind of damage than clamp or pad silently, because a clamped map would produce a file with the wrong contents and no warning.

Beyond `Decimal` and `ParsePax`, the entry assembly still needs a look: how headers accumulate across several `x` blocks, whether globals are kept apart from per-entry overrides, the link size handling, and sparse expansion in both the reader and `WalkTar`. The gzip, LHA and ELF detection work going in alongside is separate and doesn't affect these tests.